Reported doubles such as the polygon's ProjectedArea, TrueArea and MeanInclination are each formatted with a hand-written "%.15g" format string. The same pattern appears in many other places in the project. All reported doubles should be formatted one consistent way, so that answers, messages and exported rows cannot drift apart.

Right now SW_Polygon's attribute answers each call AK_String::Format("%.15g", …), one on the fabs of ProjectedArea(), one on the fabs of _trueArea, and one on MeanInclination(). The same literal appears in the mesh, particles, simulation times, scalar and vector fields, polyline, deposition messages and two local FormatNumber helpers. Each copy is a separate decision about precision, so any change to how doubles are reported would mean hunting them all down. I am adding one shared AK_FormatDouble and routing every one of these sites through it, keeping the std::fabs calls where they are today. I am not adding another per-file helper, because those already exist and just repeat the literal.

A few sites that use "%g" for the max values stay as they are. That is a different, shorter format on purpose. The SetValueAtPoint string also changes, to compose from AK_FormatDouble and AK_String(xy, 2), so its exact output needs a check. A test should pin down what AK_FormatDouble gives for typical values, negatives, zero and large magnitudes. It should also check that the polygon answers still return non-negative areas.